The engine's general-paths switch is read from many places, through `fastPathsOn`, `takesGeneralPaths` and `noteCacheFill`, so it is hard to tell which sites honour it. I want one place to own the question "may a cache or fast path be filled here?" and the counting of fills. Then every fill site asks the same way, and the switch can't be bypassed by accident.

In this file the loop code asks `fastPathsOn(runner)` in two places. `passList` uses it to decide whether a statement list runs as a pass. `jsOpSimpleFor::passBody` uses it to decide whether a same-line expression statement runs alone. Today that helper sits in a shared header next to `Truth`. Other code reaches `takesGeneralPaths()` on the engine directly: the array library and the regexp compile. Fills are counted through `noteCacheFill()`. Because the switch has several doors, a site can skip it unnoticed.

The plan is to move the gate into `access/CacheFill.h`. `CacheFill::opens` answers the question and `CacheFill::made` counts a fill. RealEngine drops its public accessor and names `CacheFill` a friend, so it becomes the only reader of the flag. I swap the two calls here. The logic stays the same: the `!` in passBody and the order of the `&&` are kept. Every caller has to move with it, including the regexp and array sites that negate the old test. The `GeneralBuild` class leaves the old header too, so whoever still uses it probably needs the new include. Tests should pin that `getCacheFills()` stays 0 under the general-paths switch and that loop passes still work when the switch is off.